The channels-per-page count of 72 and the paging math are copied separately into the logging controller, the name editor, the logging controls and the poll cycle. Each file converts pages to channels or slots a little differently, so the copies can drift and disagree on which channels a page shows. One shared definition is wanted.

In LogController::toggleChannel the file declares its own kChannelsPerPage of 72 and computes the channel as index plus 72 times the page. It then rejects indexes outside 0 to 71 or at or past kChannelCount. SubDisp_Name has its own copy of the constant plus a bare 12 for slots per page. LoggingControls hard-codes 72, and PollCycle::Pvdispset works out its own first and last slot with a clamp to page 0 to 2. I am moving the per-page constant and the page-to-channel and page-to-slot conversions into a shared pages header, and every caller will use it. Adding a constant to each file would keep the same duplication.

In toggleChannel the guards keep the same meaning. I keep the range check on index so it still holds after the mapping becomes a helper. Pvdispset loses its local clamp on the page, so the helpers probably need to handle odd pages themselves. That still needs a look. Tests should pin channelAt at the page boundaries, the last partial page against kChannelCount, and slotOnPage for the first and last slot of each page.